The sync test harness still spells its own details by hand. It sets defaults with raw key strings such as "syncsuccess" and "syncemail". It waits for the sync manager to reach a step given as the bare number 6. It repeats a fetch-by-uuid query that the application also needs. These copies drift silently when the product renames a key or reorders its steps.

Teardown can also free the in-memory keyring while keychain work started by the test may still be running. The harness should follow the product's own names and lookups, and shut down in order.

Today the harness's saver builds a platform::FetchRequest by hand. It sets the note entity, a "uuid == %@" predicate and a fetch limit of 1. Then it inserts a new note if nothing comes back. Setup writes six settings under literal keys. The wait loop spins on `manager->step() == 6` with an empty operation queue, giving up after 120000 ms. Teardown resets the manager, app and store, then detaches the log sink and the test secret backend.

The main need is that the sync manager no longer keeps its own private key strings. Its anonymous-namespace kEnabled, kEmail, kClient and the rest are going away in favour of a shared QVRDefaultsKeys header. The test should write through those same names, so a rename cannot leave it seeding keys nothing reads. The magic 6 becomes QVRSyncStep::Complete for the same reason, and it now reads as what it means. The uuid lookup goes to QVRDataStore::noteWithUUID, which the other test helpers use as well. I keep the insert-if-missing fallback here, because that is the saver's own behaviour. I should still check that the helper still returns at most one match, since the old query capped the fetch at 1. It also takes a QString, so the uuid variant needs an explicit toString().

Teardown is the more delicate part. The sync manager now probably runs password-manager work off the main thread. A neighbouring test adds a backend that counts main-thread keyring calls, which points that way. If so, a store or lookup could still be in flight after the manager is reset. That call would land on a MemorySecretBackend that is about to be detached and destroyed. I could swap in a do-nothing backend or sleep briefly, but both hide the race instead of ordering it. So I call QVRPasswordManager::waitForPendingWork() after the objects are reset and before setCurrentForTesting(nullptr). Nothing can reach the keyring once it is gone, and I leave a comment saying so. The call has to come after manager.reset(), because the manager's destruction may itself queue work.

Edge cases matter here. The wait must come before the secret backend is cleared, not after. The log sink is still a no-op during the wait, so late log lines are swallowed rather than printed. The step comparison must keep requiring an empty operation queue too, since reaching Complete alone can come before the last operations finish.

What the suite should pin down: a full cycle still reaches the Complete step with no operations left, using settings seeded only through the shared key names. A note saved twice under one uuid updates the existing row rather than duplicating it. Teardown never touches the keyring after it is detached. Running the suite repeatedly, or under a thread checker, is the practical check for that last point.